The home page tests have two weaknesses. First, they check sizes against the very constants the production code uses: the folded menu width, the drawer width, and so on. If someone changes a constant, the tests still pass, so the specified sizes are not really guarded.

Second, the test that leaves the complaints section undefined never puts it back. It relies on some later test rebuilding the home module. That makes the tests depend on the order they run in.

The goal is for the tests to state the expected sizes directly and to leave the shared section registry exactly as they found it.

Today the dashboard test compares the menu width against `MainMenuPanel::kFoldedWidth`, and the drawer test compares the drawer width against `HomePage::kDrawerWidth`. A check like that can only catch a layout that ignores its own constant. It cannot catch a wrong value. I'll write the expected numbers as literals instead: 150 for the folded menu and 400 for the drawer. The same cleanup is under way in the main menu tests, which use 300 for the unfolded width and a literal amber colour.

The section test calls `HomeSections::define(HomeSection::complaints, {})` to simulate a page missing from the build. `define` returns nothing, so the test cannot save the existing factory first. The comment just assumes the next test will rebuild the home module and redefine the section. That holds only if such a test runs next, so filtering or shuffling the tests could leak an empty complaints section into later ones.

The factory table lives in a function-local static, so the test could copy the entry through `factories()` and write it back. Whether `factories()` is reachable from a test would need checking. The simpler route is to change `define` so it returns the factory it replaces, using `std::exchange` on the table slot, and to document that in the header. Any other callers that discard the result still compile. The test then keeps the returned factory in a small local struct whose destructor defines it back. That way the restore also happens when an `ASSERT_` returns early from the test body.

The tests should pin down the literal widths, and confirm that the complaints section shows an empty page while it is undefined. Other tests should then see the section defined again no matter what order they run in.